CPU usage in the benchmark output is given as a single figure, so readers cannot tell how stable it is across runs. The report should show the median percentage of one core together with the number of runs and the lowest-to-highest range, so noisy or outlying measurements stand out.

This file already has Percentile, which sorts a copy of the values and picks by rank, and CpuTime, which reads getrusage for the process. What is missing is a way to reduce a set of per-run CPU percentages to something a reader can trust. I'll add a small helper that returns the median (via Percentile at 0.5) plus min and max from std::minmax_element. I'm reusing Percentile rather than writing a second median, so the rank rule stays in one place. An empty vector gets NaN for all three fields, which avoids dereferencing an end iterator. A Spread type needs to exist, probably declared in the header.

On top of that goes a formatting helper that takes the percentages, a label for the run noun and a decimal count, and builds text like "median% of one core (N runs: min to max%)" through Format. The callers that currently print one CPU figure still need to be found and switched to collect per-run values. Tests should cover the empty case giving NaN, a single value where median, min and max all match, an even count where the median follows Percentile's lower-rank rule, and the exact output string for a given decimals setting.